Parts above 64 KiB, such as the 24M01, 24M02 and 24LC1025, need five-digit line addresses in the hex grid. Today the grid's address column is sized for four digits, so these addresses don't fit. The column should widen only when the loaded memory is larger than 64 KiB. The grid's overall width should stay the same, so the window layout doesn't change.

Right now GridGeometry gives the address column a fixed kAddressWidth of 36 pixels, and PixelWidth takes only a column index. The view sizes its header sections once, in the constructor, and fixes the vertical header's width at kAddressWidth + 1. Nothing depends on how many bytes are shown. Once counts go past 0x10000, line addresses need a fifth hex digit, and 36 pixels probably can't hold it. Growing the whole grid would push the rest of the form around. So I take the extra width from the two spacer columns instead. The address column goes from 36 to 44 pixels, and each 12-pixel spacer drops to 8, which adds back up to the same total.

I add a WideAddresses(count) predicate that is true for count > 0x10000. PixelWidth gets a defaulted wide flag, so existing callers keep the four-digit widths. Because the width now depends on the count, the view has to resize its columns whenever the model resets, not just at construction. The form's address fields probably need a matching wide layout too. A test should pick a part above 64 KiB and check that "3FFF0" plus the header margins fits inside the vertical header's width.